Several control statements in the reminder-handling code have bodies with no braces: single-line ifs, else-ifs and for loops. This goes against the brace-everything style the rest of the project follows. It also invites the classic mistake where a second statement added under an if or loop silently runs unconditionally. We want every if, else-if and for body in these files to be braced, with no change in behaviour. Lock scope, return values and the order of operations must stay exactly as they are, so the change can be reviewed as pure formatting.

In LoadPendingTags, several guards have unbraced bodies. The early returns when the record is known and SameInstant matches, or when the page is neither known nor tagged, are one example. Others are the insert into LoadHeldBack when the generation is not Cleared, MarkWaiting for known pages, the Cleared early return, and the if/else-if pair that either calls AddUnique on TagPageList or updates lastModifyTime through GetByID. LoadPendingTags_Known has the same pattern on its html.empty() return. None of these are wrong today, but they sit next to a std::lock_guard scope and comments that explain the ordering. Someone adding a log line or a second statement there could easily change what runs under the lock.

The fix is purely mechanical: wrap each body in braces and touch nothing else. The else-if that declares a TagPagePtr in its condition needs care. It stays an else-if with the declaration in the condition, so the pointer's scope and the null check are unchanged. It must not be split into a nested if inside an else block. Comments stay directly above the statements they describe. The lock_guard lines do not move, so the mutex is held over exactly the same code. I am not reformatting anything else or adding clang-format rules in this pass. A formatter rule might be worth adding later, but for now hand edits keep the review small. The sibling files get the same treatment: the known-page check, the tag-page list, the pending loader and the test fixture helpers.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, especially the ones for tag loading, held-back pages and the known-page check. A useful way to review is to diff while ignoring whitespace and braces and confirm that nothing is left.